Today `--master-digest` prints a digest for any line it reads, even a phrase that can never turn master mode on: a short one, a lowercase one or one with digits. An installer can then write a digest that is of no use. The command should refuse such a phrase, print a clear message and exit non-zero. Separately, the `--report` and `--save-as` help texts should describe what those options do now.

Right now PrintMasterDigest reads one line, trims its spaces and prints "[Advanced]\nMasterDigest=" followed by the digest, always returning 0. MasterModeOn only accepts a value of 12 capital letters A to Z, checked by a private helper in the settings code, so a digest of any other phrase can never match. I want the CLI to apply the exact same check, so I'll move that helper into the settings interface as IsMasterPassPhrase and call it from both places, rather than writing a second copy that could drift. I'll trim once, reuse the trimmed phrase for both the check and the digest, and on failure write "A master pass phrase is 12 capital letters (A to Z)." to stderr and return 2. This keeps it apart from success, and the message is not a normal output line, so a script that captures stdout into an ini file gets nothing rather than junk.

A test should run the program on a short phrase, one containing a digit, a lowercase one and an empty one, each expecting exit 2 and the message. It should also run a valid phrase with surrounding spaces, expecting 0 and the "[Advanced]\nMasterDigest=" prefix. While I'm in main, I'll update the help strings. The report now lists texts the save cuts, texts too long for their display and texts whose accelerator or placeholders differ. I'll also note that a new --save-as name has at most 8 characters.